The folder tree is built by a long hand-written routine in the main dialog. It knows each source by name: which setting shows it, whether a browser store exists, that user folders come from a registry key, and that Favorites folders can be drawn as hidden. Every new store means editing that routine and the image logic, and the two drift apart. The tree should instead ask each store whether it is shown, what its tops and folders are, whether a folder is hidden, and which files to watch, so stores describe themselves.

Today cMainDialog::BuildFolderTree adds folders source by source. Web Favorites always comes first. Forums and CompuServe favorites are gated by SupportCompuServe, Netscape by SupportNetscape, and Internet Explorer by SupportInternetExplorer. Firefox and Chromium are checked with BrowserStoreExists. The user folders come from the subkeys of the Folders registry key, numbered from Keys::FirstUserFolder. restingImage decides images by string tests on keys such as "00A", "3A" and an 'X' in the key, and calls Favorites::isHiddenFolder directly. None of this goes through the Store interface, even though Stores already exists and applyButtonTable already asks it about folderCanChange.

I'll extend Store with the tree's questions. shown() is asked once per build, so a browser store can look for its profiles then; that is why it is non-const. tops() returns one node, or one per user folder. topIsStore() picks a store image or a folder image for a top. readFolders(add, yield) gives folders parents-first and returns messages to show the user. mayHideFolders and folderHidden decide the hidden image, and watched() lists files to reread when other programs change them. The defaults are an empty tree, no hiding and nothing watched, so most stores need nothing new. A TreeNode struct carries parentKey, key, text and image, with the image defaulting to a closed folder. Stores also needs inTreeOrder(), so the order in the tree stays a single decision. I prefer this to the enum-keyed switch the dialog suggests, because the settings checks then live in the stores (ShortcutFolder now takes cSettings).

Other work: the default tops() still has to be written, every store's shown and tops must match the old gating, and the user-folder store has to read the registry. A test should pin down the tree's order and which tops appear under each setting, and that hidden Favorites folders still get the hidden image.